On the duplicate (title) registration screen, a user can key in a new title number, confirm that it should be registered, and then open "Banco de Tipos" to pick a payment type from the list. When a type is chosen with the arrow keys and F7 is pressed while the list still has the focus, the title should be saved with the highlighted type, with no extra prompts, and the screen should clear for the next entry. Today that keyboard path does not reliably store the chosen type, so keyboard-only users end up with wrong or missing data.

The type list on this form, ListBox1, is filled from TIPBAIXA, and each entry shows a zero-padded code followed by the name, for example "007 BOLETO". With the mouse the flow works. The trouble is when the list itself holds the focus and F7 is the save key: F7 probably goes to a key handler that only runs from the edit fields, or it saves using whatever type the edit field held before, not the list's current row. So the list's current row has to be the source of truth at the moment of saving. The form-level F7 handling has to work whether the focus is in an edit or in ListBox1, and it should copy the current item's code into the title's type before writing RECARQ. I still need to check how the form sends F7 today and whether the list catches key events the form never sees. The fix belongs in the form code, not in this test.

I prefer to read the code from the current list item when saving rather than syncing it on every selection change. Syncing would also work, but it is easy to miss a path, such as keyboard navigation compared with a click. Edge cases: an empty list or no current item must not crash, and the save should behave as it does now. The code must be parsed from the padded text ("007" gives 7), or better, taken from data stored on the item.

The test builds two types, codes 3 and 7. It types "99" as the number and answers the "Dupolicata nao Localizada, Cadastra?" prompt with 1. It types "1" in the next field, clicks the first list row, moves down with the arrow so "007 BOLETO" is current, and presses F7 on the focused widget. It then checks three things: only the one prompt appeared, the number field is cleared (the save was confirmed), and RECARQ for duplicata '99' has TIPO 7.